Zooming a graph's value axis and typing in an explicit value range on its signals are not covered by tests and are hard to reason about. Wanted behaviour: zooming in or out keeps the value under the mouse pointer at the same height. It changes the span by a fixed step, and zooming out undoes zooming in. When integer signals share one range, it keeps whole-number bounds for all of them. An explicit range is accepted only when the minimum is below the maximum. Zooming or setting a range also switches off automatic scaling, so the chosen range is kept.

The graph-rows tests already cover row heights, stacking by the "Background" flag and axis grouping through GraphValueAxes::CollectAxisGroups. Nothing exercises what happens to a signal's value range when the user zooms the value axis or enters a range by hand. That logic probably sits in view or dialog code today, tied to mouse and window state, which is why it has no tests. I want it moved into a small GraphValueRanges helper that works only on signals and a stack rectangle, so the fixture's signals can drive it directly.

For zooming I plan ZoomSignals, taking the signals, the stack RECT, the pointer's y and a zoom-in flag. The anchor is the value under the pointer, found with CSignal::PixelToValue. The new range is scaled around that value so that ValueToPixel maps it back to the same y. I use a step of the square root of two, so two steps double or halve the span. Working from pixels through the signal's own conversions, rather than doing separate arithmetic, keeps the anchor consistent with how the graph is actually drawn. The test allows one pixel of slack for integer rounding of the pixel.

The awkward case is integer signals sharing one range. Fractional bounds would look wrong there, so when every signal has the same range the zoomed bounds are rounded to whole numbers. The rounding goes inward, so zooming in never ends up wider than asked. The same range is then written to all of them so they keep sharing an axis. Rounding means zooming out no longer exactly undoes zooming in. So rounding applies only on a shared range, and signals with different ranges are each scaled exactly. I should check how the fixture's signals report their type. The test comment assumes they are integer signals, and that is probably true.

Zooming and setting a range must both turn off automatic scaling. Otherwise the next auto-scale pass would overwrite the range the user just chose. SetAxisValueRange takes the signals plus minimum and maximum. It rejects a minimum that is not strictly below the maximum. A rejected call changes nothing, including the auto-scale flag, and returns false so the caller can report the error. Both helpers return a bool for that reason.

Beyond the new helper, the existing zoom and range-entry code should call it instead of keeping its own copy. That part still needs a look. The test file needs CBooleanProperty for GetAutoScaleProperty and cmath for sqrt and round, and its header comment should mention value zoom and ranges.

The tests should pin down these points. With ranges 0 to 100 and -40 to 60 and the pointer at y 150 in a stack from 100 to 300, zooming in gives a span of 100 over root two. The anchor value stays within a pixel of y, and auto-scale goes off. Zooming back out restores 0 to 100 exactly and leaves the other signal at -40. With both signals on 0 to 100, zooming in yields whole-number bounds that are equal for both. For ranges, 5 to 5 is rejected, leaving 0 to 10 and auto-scale on. -3 to 7 is applied and auto-scale turns off.